Text widgets re-wrap their whole block of text every time they are drawn, even when nothing about it has changed since the last frame. For long, word-wrapped or justified captions this wastes work on every frame. The wrapped result should be reused between frames and recomputed only when something affecting the layout actually changes. Examples include a pop-up swapping in new words or a different font.

Right now TText::draw calls drawTextBlock with the text, the offset position, dim.w, the alignment name, the font and the line gap. It assigns the returned height to dim.h, so wrapping and measuring happen on every draw. There is already a layoutTextBlock that returns PlacedText pieces and a line count. That lets me split the work into computing a layout and drawing it. I can then keep the last layout on the widget and draw its pieces directly. The cached state has to hold everything the wrap depends on: the text, the integer x and y after adding ox and oy, the width, _align, the line gap from _adW, and the font actually in effect. For the font I set _font if there is one, then read GetImageFont(). That way a widget that uses the current global font still notices when that font changes.

Alpha and scale are still set every frame. A std::optional member works as the cache, which means PlacedText has to be declared before TText in the header. The height is TextHeight("A") plus the line gap, times the number of lines, and I store it with the layout. The test should check that new words give a new dim.h, and that a larger font gives a height matching TextHeight("A") times the line count it produces.